The editor functions for wave shape, sampler mode and clip warp take free-form strings. A typo or an unknown value passes through silently and ends up saved in the project. These fields should only accept their fixed set of values, both when the editor calls them and when a project is loaded.

Right now `trocarOnda`, `definirModoSampler` and `definirWarp` take a `const std::string&` and store it directly in `Som::forma`, `Som::modo` and `Clipe::warp`. Those fields are plain optional strings. Nothing checks the text. `trocarOnda` compares against "tabela" and `definirWarp` against "vinil", so a misspelling just takes the wrong branch. The loader copies whatever `textoOpc` returns. The model fields are becoming closed enums: `Forma`, `ModoSampler`, `ModoWarp`, plus `ModoEscala` for the key and `AlvoMaster` for the master. The editor header has to take those types so that callers cannot pass bad text at all.

I also need to update every UI call site and the tests, which should pass `ModoWarp::Batidas` and `ModoWarp::Vinil`. The warp notice builds its text from `textoDe(warp)`, so the test should pin down that "Warp batidas: o tom não muda." is still the exact message. On load, an unknown warp, forma or sampler modo should raise an error that names the field. The key's modo is the exception: any unknown value still reads as menor.